The test for loading images from files the user cannot write also checks that a file shorter than the image loads as zeros past its end, even over an image that held other bytes. That check only runs after the permission setup. When the test runs as root it skips first, so short-file loading goes unchecked. The short-file behaviour should be checked for every user.

Today the test writes the two bytes 0x07 and 0x2A to show.sav. It makes the file and the directory read-only, then calls GTEST_SKIP if an append still opens. Only after that does it fill a four-byte Image with 9s, call base::loadImage and expect {7, 42, 0, 0}. So the zero fill past the end of a short file is only asserted when the permissions actually bite. Under root, which writes anyway, nothing about short files is checked. The tail of the test, where a missing "mernal.qdf" in the refused directory has to fail with a reason, is also skipped under root, and that skip is fine because it depends on permissions.

I'll do a first load right after writing the file, before any permission change, into an image full of 9s, and expect {7, 42, 0, 0}. That runs for every user. The image and error declarations move up. Before the read-only load, I'll set the image back to 9s, so that load has to produce its own zeros and cannot pass on what the first load left behind. I'm keeping this in the one test rather than splitting it out, because both loads use the same temp file and directory. The test name and the header comment change to mention the short file.